Several menu and keyboard commands have no command IDs in the shared table of command IDs. These are the memory screen's context-menu items (go to the selected address, the address history and its entries, and writing pending changes), the console's history menu items (wrap lines, auto-next, save and clear history), and the selector panes' next and previous entry shortcuts (Ctrl+PgDn and Ctrl+PgUp). Without IDs these commands cannot be routed or handled, so the menus and shortcuts stay dead. Each needs its own ID that does not clash with any other.

The shared command-ID table already covers clearing errors and allocations, refreshing alphas, the SNMP config, the memory screen's alternate view and the selector pane's drop-down (ID_OPEN_DROP_DOWN at 32925). It has nothing for the memory context menu, the console's history menu, or stepping to the next or previous selector entry. Handlers and resources that use these commands need named constants to refer to.

I put each new constant in a numeric gap in the 32xxx range that the existing IDs leave free. The memory group goes beside the other context-menu IDs: ID_MEMORY_GOTO, ID_MEMORY_HISTORY, a reserved block ID_MEMORY_HISTORY_FIRST..ID_MEMORY_HISTORY_LAST (32860–32870) for the dynamic history entries, and ID_MEMORY_WRITE_CHANGES. The console items take 32913–32916. ID_NEXT_ENTRY and ID_PREV_ENTRY (32923, 32924) sit right before ID_OPEN_DROP_DOWN because they are keyboard commands of the same selector panes. The alternative is one large contiguous block, but that would break the table's grouping by feature. The history range has to be a real reserved span so that a range handler can map an ID back to a history index.

I still need to check that no other constant, and no resource header if there is one, already uses 32856–32872 or 32913–32924. The history range must not overlap ID_MEMORY_WRITE_CHANGES (32872). The code that builds the history menu has to stop adding items at ID_MEMORY_HISTORY_LAST. Menus, accelerators and message maps probably need to pick up these IDs. A test should assert that every ID in the table is unique, and that the history range stays clear of neighbouring IDs.